When someone opens a project or input file that an editor has re-saved as UTF-8 or UTF-16, the program decodes it as Shift-JIS (CP932) anyway. The Japanese text then comes out as other characters or garbage, or the read fails with a confusing error. The program should refuse such a file up front and name the encoding it was saved in, so the user knows to re-save it as Shift-JIS instead of chasing strange titles or errors.

Today read_text_file reads the bytes and hands them straight to cp932_to_utf8. A file an editor saved in UTF-8 often decodes without complaint, because UTF-8 kana and kanji bytes can pass for CP932 pairs, and the title then becomes mojibake. I want to tell the encoding first and throw a DataError that names it. The test for that decision goes in the codec tests. The check runs in this order: a UTF-16 byte-order mark gives "UTF-16", and the UTF-8 mark gives "UTF-8". Otherwise I walk the whole text with next_code_point. A CodecError means the bytes are not UTF-8, and the answer is null. If it succeeds and at least one sequence is three or more bytes long, the answer is UTF-8. Plain ASCII must stay null, because it reads the same either way.

Requiring a long sequence matters. Two half-width kana such as 0xC3 0xBD happen to form a valid two-byte UTF-8 sequence, and rejecting those would refuse real CP932 files. Real CP932 Japanese starts its common characters with bytes 0x81 to 0x9F, which cannot begin a UTF-8 sequence, so it fails the walk. The test should pin down ASCII, CP932 Japanese, UTF-8 Japanese, a UTF-8 mark with ASCII only, both UTF-16 marks, the half-width kana pair, and UTF-8 followed by a stray 0x82 0xA0. I also want a project-level test that checks the exact refusal message.